The driver can fetch snapshots from an ONVIF camera, but its settings offer nothing for video clips. Users who want clips need to choose which camera profile supplies the video stream, separately from the snapshot profile, and to cap each clip by length and by file size. They should be able to do this from the settings form, under a separate "Видеоролики" group on the main page. The fields are a video profile (empty means the profile in use), a longest clip in seconds (default 600) and a largest file in megabytes (default 1024). The settings test should check this layout.

Today the settings description has one page, "Основные параметры", holding a single group, "Параметры подключения к камере". That group has six parameters: Host, Port, Login, Password, Profile and SnapshotURI. The SettingsDescription test asserts exactly one group on the page. It then walks that group's Parameter nodes and checks each node's attribute names (Name, Caption, TypeValue, DefaultValue, in that order) and values. Once video settings join the form, that single-group assertion fails.

The new settings go into a second group, "Видеоролики", on the same page. It holds VideoProfile (String, empty default), VideoMaxSeconds (Number, default 600) and VideoMaxMegabytes (Number, default 1024). I keep them apart from the connection group because they describe recording, not reaching the camera, and the form reads better that way. The settings description has to emit this group after the existing one. The recording side that reads these values still needs a look to confirm it treats them as described.

For the stream itself, TOnvifDevice::AskStreamUri currently always calls ReadDefaultProfile and asks for the URI of ProfileInUse(). I give it an optional profile token that defaults to empty. When it is empty, behaviour stays as it is: it reads the default profile and uses the profile in use. When a token is given, it skips reading the default profile and asks for that profile's stream directly. This lets an empty VideoProfile mean "the profile in use" without a second code path, and existing callers stay unchanged. The header comment should state this meaning of an empty token.

For the test, I could copy the group-checking block and paste it for the second group. Instead I reshape the expected data into an ordered list of pairs, each holding a caption and a list of parameter rows. The test first asserts that the page's child count equals the number of groups. Then, for each group, it checks the node name, the caption, the parameter count, and every parameter's attribute names and values. This keeps the order of the groups and of the parameters inside each group pinned, and any later group costs only one more entry in the list.

The test should pin down these points. The page now has exactly two groups, in order. The video group's caption is exact. The three new parameters come in the order VideoProfile, VideoMaxSeconds, VideoMaxMegabytes. The numeric defaults appear as the strings "600" and "1024". VideoProfile's default is empty, so the fallback to the profile in use is visible in the description. The first group must stay exactly as before.